When the machine group's material is found only in a file of the host's Materials folder, the drill operations go ahead as if the group owned that material. They should not. The user should pick a material from the group's library, and if the user picks nothing, no operations are made.

Today `chooseMaterial` asks `materialByName(groupId, &material_)` and returns true whenever the answer is 2 or more. The answers 2 and 3 mean the material is in the part's list or in the group's library. The answer 4 means it turned up only in the host's Materials folder, and that still counts as a success. So a material that belongs to no library of the group can drive the feeds and speeds. The same `>= 2` check also decides the result after the user picks from `library_manager`.

I'll accept only 2 and 3, through one small predicate used both before and after the pick, so the two checks can't drift apart. With 4, control falls through to the existing prompt over `MatlLibrary()`. A cancel already returns false, and so does a missing `machine_`. Any answer above 4 is probably rejected too.

A test should set the material library to a file in Materials and name a material that only it holds. It should assert that `materialByName` gives 4. Then an empty pick should make nothing, and a real pick should make the operations and write the picked name into the group's field.